The saver's settings dialog writes its options to the saver settings file. It names each key with a hand-typed string: TimeBetween, InMinutes, ShowTextDescription, ShowInterpretiveText, InterpretiveTextLanguage and Transition. The saver's reader and the configuration program's Screen Saver page spell the same names separately. If one of those spellings drifts, a setting is saved under one name and read back under another, and the user's choice is silently lost. The dialog should name its keys from the one place the other programs use, so that the three can never disagree.

Today Accept in this dialog reads the interval, the minutes flag, the two show checkboxes, the language combo and the transition combo. It writes them under saver::kSection. The numbers go through WriteIntegerSetting and the language through WritePrivateProfileString into SaverSettingsFile(). Every key is a string literal. The reader side, ReadSaverSettings, and the configuration page's OnInitDialog are moving to a shared set of settings:: names: kTimeBetween, kInMinutes, kShowTextDescription, kShowInterpretiveText, kInterpretiveTextLanguage and kTransition. This dialog is the last writer that still spells them out. Leaving it as it is would keep a second source of truth, and that is exactly what the shared names exist to remove.

The fix is a straight swap of each literal for its settings:: counterpart. Nothing else about the writes changes. The section stays saver::kSection, and the CB_ERR guards for the language and transition lists stay as they are. So does the length check against sizeof text before CB_GETLBTEXT, and so does EndDialog(dialog, 1). I am not rewriting these writes to go through a different helper, because the point is only naming. I also need to confirm this file already sees the header that declares settings::. The two configuration sources add an include for it, and this one probably needs the same if it doesn't get it indirectly.

A test should write through Accept, or simulate it, and then read the file back with ReadSaverSettings. It should check that each field round-trips: the interval, the minutes flag, both show flags, the language text and the transition index. It should also check that when a combo has no selection, the existing value stays as it was.